Screen effects ping-pong between two render-target textures on every pass. Right now each Begin and each Swap fetches level 0's surface from the current texture again, which adds per-frame work for something that never changes between device resets. The surfaces should be obtained once, when the pair is created. They should be released together with the textures, so per-frame passes only bind what already exists.

Today Begin and Swap both call current.surface(0) and hand the result to device.setRenderTarget. This produces a fresh surface handle every time an effect starts or flips targets. The header comment already promises the pair is created once per device reset and never per frame, so this repeated surface lookup contradicts the design. I want to grab targets[0].surface(0) and targets[1].surface(0) in Create, right after the textures succeed and before width, height and index are set. I'll keep them in a two-element array next to targets and index it the same way. Then Begin and Swap just pick surfaces[index]. Binding by index also keeps Begin consistent with which texture index says is current.

Release has to drop both surfaces before the textures, so no surface handle outlives the texture it came from across a device reset. The header needs the new member and an updated comment. A test should check that repeated Begin/Swap cycles bind the two surfaces alternately. It should also check that after Release and a fresh Create the surfaces belong to the new textures.